When the tool context is built, each allocation (the version text, the two initialisation lists, the log and the engine) is taken as given. If one of the C allocations returns null, the context goes on with a missing member. If a later step throws, everything made before it leaks, because no destructor runs for a half-built object. Under memory pressure, creating a flash tool should fail cleanly: report an allocation failure to the caller, with nothing leaked and nothing left half-set.

Today the ToolContext constructor calls DuplicateWide, calloc twice, new Log and new KIRO_FlashTool, and never checks any of them. A null from the C calls goes unnoticed. A throw from either new leaves dllVersion and the two lists allocated with nobody to free them. The constructor also frees initListA and initListB and then refills them from DuplicateWideList. If the second duplicate failed there, one pointer would already be freed but still set. The existing destructor already knows how to tear everything down, so the plan is to move its body into a FreeAll member and call it both from the destructor and from a catch-all around the constructor body. The catch rethrows, so the failure still reaches CreateFlashTool, as std::bad_alloc for the C allocations.

I want one failure path rather than checks scattered after each call. A small Required wrapper turns a null C block into std::bad_alloc, so the C allocations fail the same way new already does, and one catch handles all of them. FreeAll has to work on a partly built object. It frees portName and logSettings.fileName, which the constructor never sets, and it releases engine and log, which may not exist yet. So I still need to confirm that every member starts as null and that Release accepts null. FreeAll then nulls every pointer it frees, so a second call frees nothing again. I clear initListA and initListB straight after freeing them in the constructor, so a failed refill does not free them twice.

The hard part to test is forcing an allocation to fail at each step. If the project has a way to inject allocation failures, the test should check that each failure ends in bad_alloc with nothing leaked. The normal path should build and destroy the context exactly as it does today.